The end-to-end tests for flashsvc's device commands only cover the Ze-DAD and the Ri-ZE 2.x against their simulators. The simulator now also models the Ri-ZE 1.x and the Morvane, and the examples folder has signed files for both. Nothing yet shows that flashsvc can load those examples into such a device, or program a Morvane's firmware. I want tests that run the real executable against those two simulated kinds. They should check that what flashsvc writes and saves matches the example files, that the device keeps its own identity, and that the device ends up locked.

The file runs flashsvc in-process against a simulator on a pty, so the simulator's memory can be read afterwards. So far it speaks only of the Ze-DAD and has fixtures for it and for the Ri-ZE 2.x. The simulator now takes a kind option, and "rize1" and "morvane" have profiles behind it. The examples folder has one subfolder per kind, with "Ri-ZE …" and "Morvane … - example.json" files. I want the executable's load and program commands checked against those two kinds. I'll also update the header comment, since it now covers several simulated devices.

For load, one table-driven test covers both kinds. Ri-ZE 1.x is loaded from its whole folder and has ET and FT tables. Morvane is loaded file by file (Settings, Access, ET) and has only ET. The Morvane lacks the flash-time area, and the interop test expects a read at 1024 to be refused there. I let the case list which arguments to pass, with an empty string standing for the folder, and which tables to compare. I set ht_start_time and ht_switch_time to zero so the run doesn't wait on the simulated high voltage.

For settings, I read the Settings example and use sim::MapView over the kind's map from sim::profile_of to find each register's address. Then I compare it with sim.saved_settings(). CHECKSUM is skipped. SERIAL and DATE_CODE must equal their values from before the load, because the device keeps its own identity. "MODBUS ADD PRESET" is also skipped; how it is written probably depends on the link and not on the file, and that still needs a look. The saved settings must also equal the live ones, which shows they were actually saved.

For the tables, I rebuild the expected words from the example JSON. For ET that is 16 levels, each with ENERGY_, START_FTIME_, MIN_FTIME_ and MAX_FTIME_. For FT it is 16 energies by 32 "E… U…" entries. I compare these with saved_table("energy") or saved_table("ftime"). The saved access bitmap must equal the live one, and unlocked() must be false at the end. I also want "Write settings: Succedded" in stderr, spelled as the tool prints it.

The second test checks that Morvane firmware needs no file-name pattern. Other kinds may match firmware file names against a pattern. I write a hex file from sim::make_firmware_hex(2048, 0x0000, 9) into the temp directory, with the pid in the name so parallel runs don't collide. I run program with morvane_customer_config and then remove the file. The program image must equal image_from_hex_lines of the same lines, and the device must have left the bootloader. Stderr must also say "Device is running: Boot".

Both tests stand alone, using plain TEST with a local Simulator, and the helper struct and table_words sit in their own anonymous namespace. They need sim/kind_profile.h and sim/map_view.h. They depend on the simulator exposing saved_settings, saved_table, saved_access_bitmap, program_image and in_bootloader for these kinds, and on the rize1_factory_config, morvane_factory_config and morvane_customer_config configurations existing.